Configuration saves copy the ModelKTR5.mdx template from PathConfigs, which is also where the saved files go. Once installed, the template lives in a read-only data folder. Config files should be saved to a user-writable folder while the template is still read from the data folder.

Today BDConfig has a single folder, path_configs_. It both proposes where configuration files go and supplies the template ModelKTR5.mdx, which gets copied beside the chosen file for the atomic save. The window sets PathConfigs to the program's data folder. That is the only place the template exists, but it is read only once installed, so it is a poor default for the user's files. BDSignal has the same problem with PathSignals and ModelSignal.mdx, and is getting the same fix.

I'm adding a separate CarpetaDePlantillas property to BDConfig with a getter and setter, mirroring BDSignal. It defaults to empty, and empty means fall back to PathConfigs, so existing callers keep working. Then the window can point PathConfigs at the user folder and CarpetaDePlantillas at the data folder. The header comment on saving needs rewording to match.

GuardarConfiguracion in the .cc still needs a look. It should join the template path with carpeta_de_plantillas_ when that is non-empty, as BDSignal::Guarda now does. Tests should pin both cases: the template comes from CarpetaDePlantillas when it is set, and from PathConfigs when it is empty.